The test client for pairs, in its send and receive modes, gives up too soon when the server is busy. When many processes register at once, the store's queue stays full for longer than the five retries after Retry-After allow. The client then carries on with an empty token, and the later failure, a 401 on key creation, hides what really went wrong. Busy and rate-limited replies should be retried for up to the client's full wait time. A registration or login that is still refused after that should end the process with exit 1 and print the failing step and its status on standard error.

At present, `call` sends the request, reads the reply with `kWait`, and on a 503 or 429 sleeps for the Retry-After value, clamped to between 1 and 10 seconds, up to five times. After that it returns whatever came last. The device registration path takes `device_id` and `password` from the device/create reply without looking at its status, then does auth/device and reads `access_token` the same way. A refusal at either step therefore leaves empty credentials, and the first visible failure comes later from an unrelated endpoint.

Two things go wrong when a thousand processes start together. First, five tries of a few seconds each can end while the queue is still full. Second, every process that was told "busy" in the same instant sleeps the same whole number of seconds and comes back together, so it hits the full queue again. I'd rather bound the retrying by time than by count. Setting a deadline of `kWait` from the first attempt ties the retry budget to how long a reply is waited for at all. I'll also add a random spread of up to about half a second to each sleep so that returning clients spread out. The randomness comes from a per-Client `std::minstd_rand` seeded from `std::random_device`. That is cheap and good enough for jitter, and keeping it as a member avoids reseeding on each call. I could raise the attempt count instead, but that still re-synchronizes the herd and gives no real bound on total time.

On the edge cases: if the next sleep would reach or pass the deadline, I return the 503 or 429 reply right away rather than sleeping past the deadline for nothing. A missing or unparsable Retry-After still falls back to 1 second. Any status other than 503 or 429 is returned immediately, just as before. The loop now returns from inside, so the trailing `return reply` goes away and `reply` becomes local to each iteration.

For failures, I'll add a small static check that throws `std::runtime_error` naming the step and the status whenever a reply is not 200. I'll call it after device/create and after auth/device, before any field is read. The header comment needs updating to say that retries last up to a minute and that a refused registration or login ends the process with exit 1 and the step and status on standard error. The thrown exception has to turn into exactly that. Whether the existing main or send/receive entry points already catch and print exceptions needs a look; if they don't, a catch in main that prints `what()` to stderr and returns 1 is required. I also need `<random>` and `<stdexcept>` included.

A test should check three things. A client facing a server that answers 503 for longer than five Retry-After periods but less than the wait still registers and finishes. A client facing a permanent refusal at device/create exits 1 with "device/create answered 503" on stderr, not a 401 later. The same should hold when auth/device is the refused step.